The decoder chain only handles one decimation: its CIC stage always divides by 64, reads whole 32-bit word pairs, and assumes each block starts on a word boundary. We want the chain's decimation to be configurable, any even value from 16 to 128. That means a CIC ratio from 8 to 64, where a block of 3×D bits may start partway through a word. Each output must still be the exact comb value times 2^30/ratio^5, rounded to float only once. The existing ratio-64 path must keep its speed and give the same results.

Today the fifth-order CIC comes in two fixed shapes. `decimate<Order, WordsPerOutput>` uses `pair_step` tables to eat two words per output for the by-64 decimators. `word_step` covers the by-32 decimator and the single-word calls. The comb lives in `comb`, which turns the integer comb output into a float by multiplying it by a float `scale`. Nothing here can start at an arbitrary bit, and nothing can stop after a number of bits that isn't a multiple of 32. A configurable decimation needs both. A ratio like 9 or 27 doesn't fill words, and with blocks of 3×D bits the next block's first bit is generally not word-aligned.

I'll add a ratio-generic entry point, `cic5_decimate`. It takes a `first_bit` offset and reads stream bit k as bit k % 32 of `words[k / 32]`. Running every bit through `integrate_bit` would be correct but slow. Building step tables per ratio would multiply constant data for little gain. Instead I'll add a one-byte table set, `byte_step`, built by the same `make_step_tables` and checked by the same Toeplitz `static_assert`. The helper `integrate_bits5` steps single bits up to a byte boundary. After that it uses a whole `word_step` step when the position is word-aligned and at least 32 bits remain, and a `byte_step` step otherwise, then finishes with single bits. Once pos % 8 is 0, a byte never straddles two words, so the `(words[pos/32] >> (pos%32)) & 0xFF` extraction is enough. Integrator and comb state are copied into locals and written back at the end, the same way `integrate_word` already does.

The output is the exact `int32_t` comb value, not a scaled float. The chain's scale is 2^30/r^5, and for most ratios that isn't representable as a float. Passing it through `comb`'s float `scale` parameter would round it before the multiply. So I'm splitting `comb` into `comb_value`, which is the integer, and a thin `comb` that keeps the existing float-scaled behaviour for the current callers. The caller then multiplies in double and rounds once. The magnitude bound is ratio^5 ≤ 2^30, so the value fits in `int32_t` with room to spare.

There are a few edge cases. A ratio outside 1 to 64 returns without touching state or output, which is what the header comment will promise. A ratio of 64 should give the same integers as `cic5_decimate64` at scale 1. In the chain I'll still route ratio 64 to `cic5_decimate64` so the default keeps its word-pair speed; that path assumes `first_bit` is a multiple of 32, which holds because a block there is 384 bits. When `n` is smaller than 8, the leading loop may use all of it, and the other loops then do nothing. `count` of zero writes nothing.

Elsewhere, the chain needs a config carrying the decimation. It also needs an `int32_t` staging buffer per chunk and a `first_bit` cursor that advances by the block's bit count, not by whole words. The header needs the declaration and `<cstddef>` for `size_t`. The chain work also brings gain, polarity and an optional DC blocker, but those sit outside this file.

Tests should compare `cic5_decimate` against a plain bit-by-bit reference integrator at several ratios, including odd ones, 8 and 64. They should use a range of `first_bit` offsets so that every branch runs: leading bits, aligned words, unaligned bytes, trailing bits. They should check that state carried across split calls matches a single call. For ratio 64 they should check equality with `cic5_decimate64`, and they should check that an out-of-range ratio leaves the output untouched. At the chain level, each supported decimation should decode bit-for-bit equal to the reference variant.